Deleting or overwriting a read-only path that is only a second name (a hard link) of another file currently clears read-only on the shared file. That strips the attributes from files like a hidden system file. Such a path should be left in place, the other file kept intact, and the call reported as failed.

Today `DeleteFileAtPath` handles a read-only target by logging the DEBUG message, making it writable, and deleting again. `CopyFileFromSourceToDestination` with `overwrite` goes through that same delete first. After copying, it calls `winplat::setAttributes(destination, FILE_ATTRIBUTE_NORMAL)` and ignores the result. Attributes belong to the file, not to one of its names. So when the path is a second name of, say, a read-only, hidden system file, clearing read-only also clears it for the system file. I want a read-only file with more than one name to keep its attributes, so the delete fails and the name stays. The shared-attribute guard probably belongs in the platform attribute call, but I still need to check where the retry actually clears the flag.

On the copy side, the destination should be a fresh single-name file. If it has picked up another name meanwhile, the reset can now fail. I will check its return code, log ERROR "Failed to reset the attributes of the copy at the destination:'%ls'. LastError: %d", and return false rather than report success. The header comments for both functions need updating to match. A test should hard-link a read-only, hidden system file and then check two things. First, that the delete returns false, logs the ERROR with LastError:5, and leaves the name. Second, that an overwriting copy onto it returns false. In both cases the system file's bytes and attributes must stay unchanged.